Following a large invoker log is slow when a burst of new lines arrives: keeping the last lines of the day's log spends too long on each added line. In a burst of about ten thousand lines, this cost adds up. Adding a line should be cheap and amortised, so a big append stays quick, while the kept lines stay exactly as they are today.

Today LastLines::add appends each line to m_bytes with QByteArray::append and records the new size in m_ends. When the oldest dropped lines hold at least as many bytes as the kept ones, it cuts them off with m_bytes.remove. For a burst of lines, each append goes through QByteArray's append machinery, and I want a plain copy instead. I'll size m_bytes ahead and treat only the part up to m_ends.last() as used. When a line doesn't fit, I grow the buffer to the larger of twice its size or the needed size plus 4096. Then I memcpy the line into place. The trimming then has to compare against the used length, not m_bytes.size(), which now includes spare room. It also has to memmove the kept bytes to the front instead of removing them, so the spare capacity stays.

The header comment on m_bytes should say that there is room for more after the lines. Anything that reads m_bytes must stop at the last end, not at the buffer's size. latin1Lines probably already uses m_ends, but it needs a look. An empty line must still record an end. With m_ends empty, the used length is 0. A test should add many lines, including long ones and empty ones, across several trims. It should then check that latin1Lines and the newest line match what was given.